The source in the material-file code, and in the related header, settings-saving code, fuzz targets and command-line tool, is formatted by hand, and it shows. Includes are out of alphabetical order. Some tiny helpers sit on one line while similar functions are expanded. Some long conditions run past the usual width, and other signatures wrap early for no reason. Continuation lines are indented in different ways. I want all of it in one mechanical, consistent style, with no change in behaviour, so that later edits produce small, clean diffs and reviewers stop commenting on layout.

In this file the three helpers in the anonymous namespace each have their body on the same line as the signature: paddingFor, asBytes and asMutableBytes. The larger functions below use braces on their own lines. The declaration of buildMaterialFile wraps after the description parameter, even though the serial parameter would still fit on the first line. Meanwhile the magic and reserved-byte check in decodeMaterialFile and the TooLarge/Unreadable ternary in readMaterialFile run just past the width the rest of the code keeps to. In proposedMaterialFileName the trailing concatenation with formatDeviceNumber is indented by a fixed amount rather than aligned under the expression it continues. Finally, the SafeFile include comes before Format, which breaks the alphabetical order of the other core/common includes.

None of this affects behaviour. It exists because the layout was done by hand across many files. The sibling files have the same problems: a struct brace style that differs from the rest, trailing comments that don't line up, and wrapped arguments with ad hoc indents. Fixing them one at a time would only drift again. So I am applying the project's formatter rules everywhere in a single pass. That gives one place that decides layout, and hand-tuned exceptions that would be reintroduced later are not worth keeping.

Reordering includes is the one part that could, in principle, change compilation. If SafeFile.h quietly relied on something Format.h brought in first, the new order would expose that. I still need to confirm that each of these headers includes what it uses. The same applies to the fuzz target where Checksum.h now sorts before SettingsFile.h. The line-breaking changes are pure whitespace. The buildMaterialFile declaration in the header and its definition here must end up wrapped the same way, though that matters only for readability, not for linking.

Everything else should follow from the same rules, applied to the header, the settings-saving code, both fuzz targets and the command-line screenshot and material commands. Long expressions break before binary operators, with the operator leading the continuation line. Short accessor-like functions are expanded only where the rules ask for it, and one-line members such as ok() inside the result struct stay as they are. I will not reword comments or rename anything during this pass, so that the only thing to review is layout.

For verification, the behaviour must be byte-for-byte unchanged. The existing unit tests and the settings and material fuzz targets should build and pass without edits, since they check encode/decode round trips and refusal outcomes that none of this touches. The useful new check is that running the formatter in its check-only mode over these files reports nothing. Wiring that into the build or CI would keep the result from eroding.